A multi-word free-text document search is slow and memory-hungry. Each word's step stores every document whose texts match that word, even documents that cannot match the words still to come. Later steps then discard most of those rows. I want intermediate steps to hold far fewer rows, with exactly the same final results.

Today insertWordMatches takes one upper-cased word, a target query id, a step number and the previous step's id. It inserts every document found through its texts for that word, with a score. findByQueryText loops over the words, calls findByOneWord for each, and adds storage-location matches unless m_hasStorageLocationStep is set. A common early word therefore fills a large step, and the next word cuts it down. I plan to give insertWordMatches a list of later words plus a flag saying whether folders count. A text-found document is kept only if it could also hold each later word, through its texts, tags, flag or type names, or, when the flag allows, a storage location. Because any document without one of those would be dropped at a later step anyway, the final set cannot change.

Both new parameters get defaults, an empty list and true, so other callers keep their behaviour. The caller passes at most a few distinct later words. It skips repeats of the current word and words shorter than SearchQueries::textIndexMinimumLength, since each check costs index reads. It passes !m_hasStorageLocationStep for the flag, matching the existing storage-location path. I still need to check how findByOneWord's remaining work fits with calling insertWordMatches directly. A test should show that multi-word results are identical with and without the narrowing, including a later word found only in a tag or folder name, and that intermediate row counts drop.